In the week view, an event that spans several days only appears on the day it starts. A timed event that runs past midnight, or an all-day event covering several dates, leaves the following days looking empty even though the event is still going on. The week grid should list such an event on every day it covers. On the days after the first, a timed event's start time should not be printed, because it would look like that day's start. Event titles in the grid should also be shown the same way the other views show them.

Right now setData fills m_days with ViewDays::eventsByStartDay, passing true so each day is sorted by start time. That places each event only in the bucket of its local start date. The painter then draws every line with lineLabel, which prints either a bullet and the raw title, or an "h:mma" time followed by the raw title. coveredDays already works out the full span of an event, including the rule that an all-day end is exclusive and that a timed end at exactly midnight closes the previous day. So the grid can mark a day as covered while listing nothing for it.

My plan is to pull that span calculation out of coveredDays into a lastDay helper and add an eventsByDay function that puts an event into every bucket from its start day to its last day, clamped to the visible range. It sorts once up front, all-day events before timed ones and then by start, so each day keeps a stable order. I'm replacing the existing function instead of adding a flag to eventsByStartDay, because the month grid and the agenda need the same spanning behaviour. The month grid moves to it as well, and the agenda uses lastDay directly.

In paintEvent, when a timed event's startDay is not the day being drawn, I label it like an all-day line, a bullet plus the title, so the start time isn't misread as belonging to that day. Titles go through ViewData::shownTitle in both branches. The hit rect still carries event.startTime, so clicking a continued line opens the same occurrence. Tests should cover an overnight timed event showing on both days with the bullet only on the second, a timed event ending exactly at midnight staying on a single day, an all-day event whose exclusive end keeps it off the final date, and spans that get clamped at both edges of the visible range.